The loyalty links are still placeholders for screens that now exist. Opening loyalty settings or a client's points shows the workspace's generic "coming" page. The client segments block comes back null, so the salon's segments for the selected period never appear. Now that the settings screen, the points screen and the segments block are built, these entries should open them. The points screen should use the salon's owner id it is given. The relation entry stays on the "coming" page until its screen lands.

Today openLoyaltySettings and openClientPoints both push a ComingPage built from a loyaltytext title. openClientPoints throws away its proId, and a comment notes that the points screen takes the salon's owner id. clientSegmentsBlock ignores proId and range and returns nullptr. The header documents that null case, so callers probably check for it. The only reason for all this was that the real screens did not exist yet. That has changed for everything except the relation screen.

I'll point openLoyaltySettings at a new LoyaltySettingsScreen. openClientPoints will build a LoyaltyPointsScreen from the proId, moved in because the parameter is taken by value. clientSegmentsBlock will fill a segments::ClientSegmentsArgs with proId and range and return a segments::ClientSegmentsWidget. I'll use the args struct rather than pass two loose arguments because that is what the widget expects. openRelation keeps comingPage, so the comingPage helper and its LINK comment stay, with the comment narrowed to the relation screen. The includes change to match. The three screen headers come in. QPointer goes, and so does AppLocalizationsX, because this file no longer needs either. I still need to confirm that nothing else in the file uses them.

In the header, the clause saying clientSegmentsBlock returns null "while that block is not part of the application" has to go, since the function now always returns a widget. Callers that branch on null should be checked. Their null branch can no longer happen, and whoever takes the returned widget must still parent it. A test should pin down three things: clientSegmentsBlock returns a non-null widget carrying the given proId and range, openClientPoints pushes a points screen for that proId, and openRelation still opens the "coming" page.